The About window's backup button handles its two failure cases, utility missing and utility failing to start, with two nearly identical warnings that are kept separately. I want one consistently worded "Path Error" warning that still says whether the utility was not found or could not be started.

Today cmdBackup_Click checks the QFileInfo for BackupProgramPath(). If the file does not exist or is not executable, it notifies "Path Error" with a "was not found at" message and returns. Otherwise, if QProcess::startDetached fails, it sends a second, separately worded "could not be started" message and returns. The title, icon and return are duplicated. I'll compute a present flag and fold both into one condition. Short-circuit evaluation means startDetached only runs when the file is present and executable. A single template with %1 for the native path and %2 for "found" or "started" does the job. I'll use the two-argument arg overload rather than chained arg calls, so a "%2" inside a path can't be substituted by mistake.

The wording changes slightly in both cases, so anything that matches the old strings probably needs a look. The test helpers are also getting a shared Start routine for launching at width 1024. A test such as backupNeedsTheUtility should pin down the Warning icon, the "Path Error" title, the found-versus-started wording, and that the main window stays up.